At shutdown the system context file is written before the user settings and key bindings, though it should be the last thing written. If any shutdown write throws (the save on exit, the user settings or the system context), the exception leaves the destructor: the remaining writes are skipped and the process probably terminates.

Each write should be attempted in a fixed order: the save on exit, then the user settings, then the system context. A failure should be logged, and the remaining writes and the normal release of components should still happen.

Today the ComponentHolder destructor calls shutDownSaveData and then saveUserSettings. shutDownSaveData does two things. It makes the save on exit when there is a manager, a reader, a proxy and the wiring completed. It then writes the system context when systemContextLoaded is set. So the system context is written before the user settings, which is the wrong order. Nothing catches exceptions either. A destructor is implicitly noexcept, so a throw from any of these steps would terminate instead of letting the later writes and the ordered teardown run.

I'll split shutDownSaveData into saveGameOnExit and saveSystemContextOnExit. saveGameOnExit keeps the same guards, folded into one early return. saveSystemContextOnExit checks the manager and systemContextLoaded itself, since it no longer sits behind the manager check. The destructor then calls save on exit, user settings and system context, each wrapped in a small local helper. The helper catches std::exception and logs its message at level 2, and also catches anything else and logs just the step's label. I prefer per-step wrapping over one try around all three, because one try would still skip the later writes after the first failure. The header comments need updating to describe the new order.

Separately, wireMessageHistory moves out of wireComponents into wirePlayerCommands, just before the replay-last-voice command reads holder.text.history. This is probably so the history exists when that command is built. That means the historywiring include can go from this file. A test should make the save on exit throw and check that the user settings and the system context are still written, in that order, with the failure logged.